For symmetric beam sections (every kind except the T section), the design step and the allowed-load factor are based only on the allowed tension stress. A symmetric section reaches the same peak stress |M|max/W on both edges. So when the compression allowance is the smaller one, the solver sizes a section that its own strength check would then call unsafe, and it reports an allowed load that is too high. Design and allowed load should follow the smaller of the two allowed stresses, consistent with the check. The result must not depend on which of the two stresses is given first.

At present design_section sets its working stress sp from allowed_pos for every kind. The rectangle, circle, hollow circle, box, cross and I-beam sizing all divide by that value. allowed_load likewise computes factor as w times allowed_pos over mmax whenever kind is not 7. That is only right for the T section, which handles positive and negative moments separately for each edge. Any other section has one W, and both edges carry |M|max/W. The check therefore limits it by whichever allowed stress is smaller, while design and allowed load ignore allowed_neg. I plan to add a small helper that returns the minimum of allowed_pos and allowed_neg. Design will use it whenever kind is not 7, and allowed_load will use it in its non-T branch. The T path stays unchanged. Putting the rule in one place keeps the two callers consistent. Choosing allowed_neg instead would simply break the case where the values are the other way round.

The table-driven expected values in the test helpers also compute design dimensions, the I-beam search and the non-T factor from sp. They need to switch to min(sp, sn). A table row should cover a rectangle designed where the compression allowance is the smaller one.

The new test runs both orders, "1.0E+08,2.0E+08" and "2.0E+08,1.0E+08". In both it expects the rectangle B to match the 1E+08 result (0.024662). Feeding the designed B and H back through the check must come out safe. The allowed factor for a 0.1 by 0.2 rectangle should equal W times 1E+08 over 1000. At 5200 N·m the I-beam search should skip row 1, which is 6.12 % over 1E+08 and so beyond the 5 % tolerance, and choose 12B. The equal-stress case behaves as before, since the minimum is then the same value.